Running `proj` with a zone of -2147483648 (for example `--to 1:-2147483648`) is accepted today and handed straight to the transformation engine. The engine takes the size of a zone, and that value has none. The command should reject it as a usage error with a clear message, and never pass it to the engine.

In parse_system, the text after the colon goes through parse_int, and the result is stored in side.zone with no further range check. The engine works with the zone's magnitude, because south zones are written as negative numbers. The most negative int cannot be negated in an int, so INT_MIN is the one value parse_int accepts that has no valid size. Other out-of-range zones are probably for the engine to judge. I don't want to guess a per-system zone table here. So I reject exactly INT_MIN by throwing a UsageError in the same form as the others: the `what` label, then "zone out of range: ", then the zone text as the user typed it. That needs <climits>.

The BadUse table should pin this down. The case `--from 0 --to 1:-2147483648` with empty input should fail with "proj: --to: zone out of range: -2147483648". That proves the check runs while arguments are parsed, before any input line is read.